Pressing Play with a start or end position whose beat lies beyond its bar, such as "3:4" in a 3/4 bar, starts the play anyway. The server then has to deal with a beat that does not exist. The player should refuse to start, say which field is wrong and give the valid beat range, as the inserting dialogs already do for their positions.

Right now the play button moves straight to the next state from nextStateOnPlay, and nothing checks the start and end bar fields against the song's meters. The beat counting is already in BarBeats, which the inserting dialogs use and which offers beatsIn and rangeText. So I want a pure helper in the settings code that reads a position the way the server reads it: the bar is the leading digits, and the beat is the digits directly after the first ':'. It returns "" or BarBeats' range text. The window calls it, and only when the next action is StartPlay; a refusal leaves the state as it was. I keep the parser separate from wx dialogs so it can be unit-tested.

The edge cases follow the server's parsing. "5:", "5:0" and "5: 9" have no beat. "5 :9" has beat 9. "12:3:4" takes 3. The digit loop stops growing the value once it is no longer below 100000, so long runs cannot overflow. With no song or server nothing is refused, and if the dump handshake fails the beats are unknown, so nothing below the beat column's limit is refused. The dump is read only when some field has a beat, and only once. The tests should pin the parsed bar and beat and the refusal text against a 4/4-then-3/4 song, including far bars like 9999.